Every layer kind's renderer (text, shape, polyline, image) repeats the same opening and closing boilerplate. At the start, a width or height below 1 falls back to the layer's original size. At the end, the owner is notified through DoBeforeDrawLayer, but only if there is an owner. The text layer does this twice, once in the plain path and once in the formatted path. These copies can drift apart, and each new layer kind has to remember both steps. The defaulting and the post-render notification should live in one place on the base layer and behave exactly as they do today for every kind.

Right now RenderPlainText and RenderFormattedText each open with two checks: if aWidth < 1 it becomes GetOriginalWidth(), and if aHeight < 1 it becomes GetOriginalHeight(). Each also ends with "if (fOwner) fOwner->DoBeforeDrawLayer(aDest.get(), GetLayerIndex())". The shape, polyline and image RenderContent functions carry identical copies. Nothing is wrong in any single copy; the cost is duplication across five render paths. Since the shared pieces touch only base-class state (the original size, fOwner, the layer index), they belong on TOVLayer.

I'm adding two small base-layer helpers. DefaultRenderSize takes width and height by reference and applies the same "< 1" fallbacks. ContentRendered takes the destination bitmap and forwards it to the owner when there is one. I keep them separate instead of wrapping the whole render in a template method. The call sites differ in what sits between the defaulting and the notification, and in where they return early. RenderPlainText returns for aPurpose == 3 before FinishAlpha, so it never notifies in that case. Shape, polyline and image return for purposes 2 and 3 before defaulting the size. A single wrapper would have to encode all those exits. Two explicit calls keep each path's ordering exactly as it is: the size is defaulted before wrapWidth and the scales are computed, and the notification in the formatted path still comes after the quadrant rotation.

Edge cases to preserve: zero and negative sizes both fall back, and each dimension is handled independently. A missing owner must stay a silent no-op. The bitmap pointer passed to the owner must be the final one, after the rotation in the formatted path. Tests should render each layer kind with width or height 0 and check that the output size equals the original size. They should also confirm, with a mock owner, that DoBeforeDrawLayer is called once, with the layer index, for normal purposes and not at all for the purpose-3 early exit in text.